Today the repository record only reaches components when it is broadcast, so a part that starts later (such as the folder and disk-space stage) has no way to learn it. Any component should be able to ask for the current record whenever it needs it.

Right now the only message carrying a `RepoInfo` is `i_broadcast_repo_info_update`, a push. A listener that subscribes after that broadcast has nothing until the next one. The folder panel is gaining `UpdateDiskUsage(total, free, need)`, and the needed size probably comes from the repository record. I could make every listener cache the last broadcast, but that spreads the same bookkeeping everywhere. A request message is cleaner, and it follows the existing pattern of `i_service_get_wrenly_game_info`: a `reflected_message` with a `fields()` list naming `repo_info`, which the service fills in as the reply.

Edge case: a query can arrive before the repository service has any good answer. I will document that the reply is then all zero, so callers must read zero as "unknown" and not as a real size. The repository service still has to register a handler that copies its current record into the reply, and that needs a look. A test should check two things. First, a query before any answer gives a zeroed record. Second, a query after a good answer returns the same record that was broadcast.